The converter cannot write PDF: there is no way to open a PDF and add pages to it, either as plain pixels or as an existing JPEG photo passed through untouched. Appending to a TIFF album also loses the album's own pages, because only new pages go into the freshly written file. I want a multi-page PDF output, lossless or JPEG at a chosen quality. I also want appending to keep the album's existing pages, unchanged, ahead of the new ones.

Today the encoders interface offers only a multi-page TIFF output. It can take new pages, be closed, and report its error and whether a write failed, next to the single-file BMP and JPEG savers. The page saver can add a PDF format only if this interface can hand out an open PDF. It also needs a way to seed a TIFF with an existing file's pages before new ones arrive. The imaging layer already has, or is getting, a PdfWriter and MultiPageTiffWriter::CopyPagesFrom, so the interface only has to expose them.

I give PdfOutput the same shape as TiffOutput (Close, Error, HasFailedWrite), so the saver can report failures the same way. It gets two ways to append: AppendJpeg for a photo whose bytes go in as they are, and AppendPage with a jpegQuality where 0 means lossless. The saver derives that quality from the TIFF compression options. Unlike OpenTiff, OpenPdf takes a filesystem path, because the saver writes into its temporary file's path rather than a descriptor. I make it virtual but not pure, with a base definition that builds the imaging-backed PDF. That way existing encoder implementations, probably including test fakes, do not all have to change at once. CopyPagesFrom becomes pure on TiffOutput, so every TIFF output must add it.

Tests should check that an album being appended to keeps its pages first. If its pages cannot be copied, the album must not be replaced. JPEG pages should reach the PDF unchanged, and an OpenPdf failure should surface its error text.